Before a sync run, the GUI should warn when the source folder is empty but the target still holds items that the run would delete. An unmounted disk can look like an empty folder. The user must be able to confirm or cancel, and tests need to script that answer.

The dialog service is gaining a Yes/No warning question. In it, No is the default button and also what Escape answers. The main dialog will pass a callback into runControl.Start that asks this question when the source is empty. This file is the fake dialog service the tests use. Right now it records ShowMessage texts and browse calls, but it has no override for the new virtual. If I leave it that way, the tests would fall through to the real QMessageBox and block. So the fake needs an AskWarning override that records each warning's text, so a test can check the wording names the source, the target and the item count.

The answer should be scriptable per call. I'll keep a deque of bools and pop from the front each time the question is asked. When the deque is empty, the fake returns false, which matches the real default of No. That way a test that doesn't care still gets the cautious outcome. A single fixed flag would not let one test answer differently on successive runs. The header probably needs deque included, which I still need to check. Tests should pin down two things: a No answer leaves the target untouched, and a Yes answer lets the run delete the target's items.